The card search ignores the name box (txt_Name). Typing part of a card name, in English or Japanese, has no effect on the results. The name should narrow the list together with the existing expansion, colour, type and sort filters. Matching should tolerate width, case and spacing differences, so "ＳＥＲＲＡ" and "せら" both find the Serra cards. A name that reduces to nothing after that normalisation must leave the search exactly as it is now.

Today SearchFilter has no name field. buildSearchStatement builds the INSERT…SELECT into wtbl_CardList only from the expansions, colours, card types and CType, and searchCards either fills from the catalogue or runs that statement. To filter by name I add a `name` field to SearchFilter. I also give buildSearchStatement and runSearchStatement an optional NameFilter pointer that defaults to null, so existing callers are untouched. The name test itself is too rich for SQL LIKE, because it covers Japanese readings and folded width and case. So searchCards registers a "NameMatch" predicate on the database that calls the NameFilter, and the statement adds `AND NameMatch(NameE, NameN)`. The catalogue path has no name test yet, so any non-empty folded name goes through the statement instead.

Calling the predicate on every row of the card master is expensive. When the filter yields only a few candidate English names, I also emit a `NameE IN (...)` list so the index does the work. The predicate stays in the statement because the master's NOCASE comparison can match more rows than the list intends. The list is capped by an index-seek budget divided by the number of selected expansions, and never exceeds 200 names. Tests should check that results combine correctly with colour and sort options and with folded input. A name that folds to nothing must produce the same statement as before. candidateNames should return the names when they fit the limit and nothing when they exceed it.